Writing a new WAV file over an existing path currently opens the target itself, read-write and without emptying it. If the write fails or is abandoned partway, the old file is already damaged, and a reader or tag editor can see it half-written. A fresh write should leave the old file intact until the new one is complete. A recording that resumes at a nonzero frame must still work in place. A sample rate the reader would refuse should fail up front rather than produce a file that cannot be read back.

Today LWavPcmSoundSink opens path directly, creating it when missing but never emptying it, so that a start frame above 0 can resume an existing recording. That one behaviour serves two uses badly. A plain export over an existing file writes into the live file. If the write dies, the result is a mix of old and new data. I want a fresh write to go to a file beside the target that replaces it only when the sink finishes successfully. The new LSinkFile does this: it opens a temporary beside the resolved target, keeps the old permissions, syncs, waits briefly on the old file's lock, then renames. On failure it unlinks the temporary. In place stays available through an explicit inPlace flag, defaulting to false, and resuming is always in place, since you cannot resume into an empty temporary. The sink will hold an LSinkFile member alongside fd_, and CreatePcmSinkByBits gains the same flag.

Callers that record, and so need in place, must pass true, and each one still needs a look. CreatePcmSinkByBits should also refuse rates the reader rejects and return a failed null sink. Tests should pin down four things: an abandoned fresh write leaves the old file unchanged, a successful one replaces it and keeps its mode, resuming at a nonzero frame appends in place, and an unsupported rate yields a failed sink.